In the Apply Payments window, after I change a bill in another window (for example through "&Open Bill...") and come back, the bill grid still shows the old amounts. Coming back to the window should show the bills, the detail lines and the totals as they are now.

TApplyPaymentsForm fills GridBills, the detail lines and the totals when the form is set up, and again only from its own actions. Nothing happens when the user goes to another window, edits a bill there and comes back. So a bill raised from 100.00 to 140.00 in the billing window still reads 100.00 here, and payments would be applied against stale figures. The natural moment to re-read is when the dialog becomes active again. I'll override changeEvent and, on QEvent::ActivationChange while isActiveWindow() is true, call refreshBills, then refreshLines only when CheckBoxDetail is checked, then refreshTotals. Then I pass the event on to QDialog::changeEvent.

Activation also fires before the payment is started, so I guard on started(). Otherwise the grids would be filled before the patient and code are set. The override needs its declaration in the header next to eventFilter. A test should set the data, switch to the main window, add a 40 line to bill 1 in a separate session, and reactivate the form. GridBills row 0, column 3 should then read 140.00.